In ParticleBody::ApplySpringForces, every spring's direction vector is normalised by a divide, even for limit springs that are inside their range and end up applying no force. This wastes work in a hot per-spring loop. Only springs that actually act should pay for the normalisation, and forces must stay unchanged.

Right now the loop builds d as pb.position minus pa.position and takes its length. It then divides d by length, guarded against zero, and only after that works out rate, stretch and acts. When acts is false, s.lastLength is updated and the loop continues, so the division for that spring is thrown away. The rate and stretch math uses only the scalar length, never the unit vector. So I can move the guarded Vec3Divide to just after the !acts check, and the result for springs that act stays the same.

I keep the length != 0.0f guard so zero-length springs still leave d as a zero vector. s.lastLength still gets set before the continue, so rate tracking for inactive springs does not change. I also note at the continue that the direction is not needed there. A test should check that spring forces for active springs match the previous output, that inactive limit springs still update lastLength, and that coincident particles still produce no NaN.